The time-clock edit frame reaches straight into the main application form for two things. When a new punch is added, it reads the form's default latitude and longitude. When validation fails or an error occurs, it uses the form's message dialog. This ties the frame to the main window and blocks hosting or testing it as a self-contained module. The edit frame should get these defaults from the user's session and report messages through the application shell, with no dependency on the main form.

Today the edit frame includes the main form's header and touches the global frmKestrowClient in three places. SetAddTimeRec reads its FDefLatitude and FDefLongitude to stamp LATITUDE and LONGITUDE on a new record. TimeClockSaveActionExecute and ShowError call ShowMessageDlg(message, 1, 0) to show a validation failure or an exception's text. Those are the frame's only reasons to know about the main form.

The sibling frames are already moving the same way. The punch-list frame now takes an IShell and reads Session().Username(), DepartmentID(), TimeClockAdmin() and similar. The login frame calls ShowShellMessage instead of a local wrapper around the form. The main form now owns a TSession and implements IShell. So I'll swap the form's fields for Session().DefLatitude() and DefLongitude(), and route both message sites through ShowShellMessage.

The form-specific header goes. The Shell and Session headers take its place. I'm not adding a constructor parameter or passing a shell pointer, because the free functions keep the frame's interface unchanged.

One behaviour to keep in mind: the old code called frmKestrowClient with no null check. How ShowShellMessage behaves when no shell is registered needs a look. EAbort is still filtered out before any message. One assumption needs checking: that the session's default coordinates are set wherever the form's fields used to be, probably at login or config load.

A test should cover three things. Adding a record stamps the session's latitude and longitude. A failed VerifyTimeRecFields shows the message and does not fire FOnSaveClick. ShowError shows nothing for an EAbort.